When a large plain-text file (for example Windows-1251 Cyrillic) is opened and then saved unchanged as RTF, too much memory is used. The decoded text is kept whole beside the editor's own copy, and it is fed whole to the RTF writer. The text should never exist whole outside the editor while loading or saving, so that very large files stay manageable.

Right now WorkingCopy::save takes the pristine decoded QString from the document. It hands that string, together with the default font, to writePlainTextRtf, which streams the RTF to the sink in pieces. The RTF output is already streamed, but the input is not. The document holds a full decoded copy of the text for as long as it stays pristine, and that copy is twice the file's size for Windows-1251. So I'll keep the file's raw bytes and its encoding instead, as a PlainTextFile. Loading then decodes them a piece at a time into the editor. Saving decodes them again, a piece at a time, inside the producer lambda.

writePlainTextRtf gets a piece-supplier overload. The save lambda owns the file by move and builds a PlainTextPieces over file.bytes. Those bytes must outlive the pieces, and they do, because the lambda owns them. The plain-text-mode and no-pristine-file paths keep the existing snapshot route. The pieces of PlainTextPieces must never split a surrogate pair, a multi-byte character, or a CR LF. The test should pin down that any text-piece size, combined with any RTF-piece size, gives exactly the bytes writeRtf gives. That includes a CR LF split across two pieces.